When a multi-frame image has a Modality LUT that is incomplete or cannot be applied, the loader treats the frame as if its pixels failed to load. The pixels were in fact copied, though, and the image can still be shown unmapped. The loader should tell "the copy failed" apart from "copied, but the table was not applied", so usable images are not lost.

Today MultiFrameImageIOD::loadFrameData returns a plain bool. It returns false when copyAndConvertPixelData fails. It also returns false when any Modality LUT item has an invalid element or lacks a mandatory one, and when burnInLut fails. By that point the frame's pixels are already in the slice, so a caller that drops the frame on false throws away good data. I want a three-way result: Failed, Copied, and CopiedWithoutModalityLut. It should convert explicitly to bool as "pixels present", so callers that only test for success keep working. The constructor from the status is implicit, so overrides can return a status directly. An extra out-parameter or a warning flag on the image would be clumsier, and it would miss the other implementations of the pure virtual. The header comment says the warning for an unapplied LUT is recorded. I still need to check that burnInLut or the validation path really records it. Otherwise the loader should report one where it sees CopiedWithoutModalityLut.

Changing the virtual signature means every override has to change: SegmentationStorageIOD, EnhancedMultiFrameImageIOD, PhilipsQLabIOD and the test IOD. Each of those just maps the copy result to Copied or Failed. An empty LUT sequence stays Copied. A test should pin down that a broken LUT item gives CopiedWithoutModalityLut with the raw pixels kept. It should also pin down that a failed burnInLut gives the same, and that a failed copy stays Failed.